The picture-loading benchmark no longer fits the test support it borrows. The shared test helpers have been reworked: the desktop fixture has a new home and new calls for ending a program run, message boxes are recorded as plain text, and the program's windows are no longer used as widgets directly. The benchmark still uses the old names and shapes, so it no longer builds. It should build and run against the current helpers and window classes, measuring and checking exactly what it did before, so that its timings stay comparable with earlier runs.

The benchmark drives the real program. It loads the control window with Form_Load, lists folders, fills the twelve-cell grid and steps through the viewer, timing each stage. It takes its fixture from the old tests/support/fixture.h and resets between repetitions with TestDesktop::tearDownProgram(). It repaints with a direct repaint() on the list and on FrmShow1. It checks visibility with Form1->isVisible(). It reads a failed load's text as desktop.messages.front().text. All of these rely on the support and window API as it used to be.

The new support file includes tests/support/desktop.h. Its TestDesktop ends a run with stop(), which unloads all windows, delivers the deferred deletes and replaces Module1 with a fresh SharedState. That is what a repetition needs, so stop() replaces tearDownProgram() one for one. I won't switch to start() for the restart. start() also hands the fixture's drives to platform::drives::setForTesting before Form_Load. The benchmark has always called Form1->Form_Load() itself and times exactly that, so keeping the direct call keeps the measured work unchanged. Recorded messages are now single strings of the form "title: text". So the fatal report prints the whole string and now carries the title as well, which only helps.

The window classes evidently no longer are widgets themselves. Where the benchmark forces a paint, I go through widget()->repaint(). The same applies to the grid palette used by the blank-cell check, which compares the centre pixel of Picture1[11] against the Window colour. isShown() replaces isVisible() for the cold-start check. I expect the widget behind each object to be the one that painted before, so the repaints still do the same drawing work inside the timed regions. I should still check that widget() returns the top-level window and not an inner child. Otherwise the grid palette comparison could read a different background colour, and the blank-cell check would fire wrongly or miss.

I keep the scope tight. The timed lambdas, the repetition counts, untimed() and the table printing stay as they are. Changing what is inside a timer would make the new numbers incomparable with earlier ones. Calls that already fit the new API, such as setEnabled, setValue, LoadControl1, showWindow and hideWindow, are left alone. Other callers of fixture.h may still need the same moves, and I need to look for them across the project.

There is no separate test for this. The benchmark's own guards are what matter. It must build. The control window must be shown after Form_Load. The listing count must match corpus.manyCount. The last grid cell must not be left blank. No message box may appear during the viewer steps. If any of these fires after the switch, the change of API has changed behaviour, not just names.